When Lexidor starts and finds its single-instance lock already taken, it tries to bring the first instance forward. If that fails, it gives up silently. This goes wrong in two cases. If the lock was left on another computer (a home folder shared over the network) or holds no readable holder, the program waits and then never starts. If a holder on this computer exists but does not answer, the start ends without a word.

Wanted: an uncheckable lock never keeps Lexidor out. Lexidor takes it over at once and tells the user. A holder that does not answer is named, with its process, before the start ends.

Today `Beanspruchen` tries the lock. On `LockFailedError` it calls `ErstenVorholen`, which loops on `Weitergeben` until it succeeds or `kWartezeitMs` runs out, and `Beanspruchen` then returns false either way. Nothing tells the user anything. If the lock's holder is on another host, or the lock file's content cannot be read, nothing on this machine can ever answer. The start therefore always waits out the full time and then quits. QLockFile probably cannot judge a process on a foreign host, so it will not treat such a lock as stale by itself. Tuning the stale time would still leave the user shut out for that long.

So before trying to reach the first instance, I read the holder with `getLockInfo`. That gives nothing for an unreadable file, and otherwise a pid and host. I let `SperreUebernehmen` compare the holder with `QSysInfo::machineHostName`. When the lock is uncheckable, `Uebernehmen` removes it, takes it with `tryLock(0)`, starts listening and shows `UebernahmeHinweis`. If the system lock still stands and `tryLock` fails, I would rather run unguarded than not at all. The message is still shown in that case. The listening code moves into its own `Lauschen` so both paths share it. `ErstenVorholen` now reports whether the handover worked. When it did not, the start shows `KeineAntwortMeldung` with the holder's pid before returning false.

Edge cases matter here. A holder with this machine's host but a dead process is probably still QLockFile's own stale handling. A holder here that lives but does not answer must not be taken over. Only the message is added for it.

The tests need `meldung.h` in test mode and `QLockFile`. The first test covers both a lock naming "anderer-rechner" and one containing just "x". For each, it checks three things. Claiming succeeds before a 2000 ms deadline. Exactly one message appears, containing "Lexidor startet trotzdem". A second instance then hands over instead of claiming. The second test holds the lock itself from this process, so the host matches and nobody listens. It then pins the exact no-answer text with `applicationPid`. That relies on the fixture probably resetting `Meldung` between tests, which still needs a look.